When the answer to an "otros ingresos" commit is lost, the save checks whether its work was recorded by matching rows on campus, student, operator, date, second, status and kind of movement. An identical earlier save, or a folio drawn again after a rollback, can be taken for it. The check should recognise only this transaction's own work.

Today the header declares SentenciaOtroIngresoGrabado and SentenciaOtrosIngresosCancelados. The first picks the folio of the latest OtrosIngresos row matching the fields of a FilaOtroIngreso, ordered by id descending with LIMIT 1. The second checks whether any of the given ids of a folio is now 'CANCEL'. Both guess at the transaction from row contents. Two saves alike in one second match the same query, and a rolled-back folio reused later can look recorded. The commit layer now gives every traced transaction its own mark. This is a key made on the workstation before the commit and written in the same flight into huellas_grabacion, optionally carrying a value such as the folio taken. So the look finds the mark itself, and these content-matching statements become unnecessary.

I am dropping both declarations and their definitions. I am also taking SentenciaOtrosIngresosCancelados out of SentenciasOtrosIngresosTabla. The save code that built its traces from them probably needs a look, to move it to the mark and its value. Tests should pin down three things. An earlier transaction with identical rows is never taken for a lost one. A rolled-back transaction leaves no mark. And the mark's row comes first in what the trace receives, with a null valor when no value is kept.